Getting only the Sun's azimuth and elevation for a site costs as much as a full solar ephemeris. Every call also works out rise and set, meridian transit, daily motions, apparent longitude, the refracted equatorial place and the J2000 places, and then throws them away. Callers that sample the Sun's position many times, such as tracking or shading calculations, pay for all of it. I want a cheaper way to get azimuth and elevation that returns exactly the same bits as the full computation does today. The full ephemeris output must stay the same too.

Today Altaz_Loc does everything in one pass. It computes the local apparent sidereal time and stores it in the result. It sets rises_approx and sets_approx to NaN and calls transit_time with the geocentric ra and dec it was given. It applies Diurnal_parallax and Diurnal_aberration to get the topocentric place, and from that derives azimuth and altitude against the geodetic horizon. It adds Refrac(alt) to the altitude. Finally it turns the refracted altitude and azimuth back into an equatorial place to report the refraction in ra and dec. A caller that only needs Topocentric_Azimuth and Topocentric_Altitude cannot stop partway, so it pays for the transit estimate and the back-conversion every time.

I will pull the part that azimuth and elevation depend on into its own const method. That part covers the sidereal time, parallax, aberration, azimuth and refracted altitude. It returns a small record holding last, the topocentric ra and dec before refraction, sinPhi and cosPhi, the azimuth in degrees (left unnormalised), the refracted altitude in degrees, and R. Altaz_Loc then calls this method and keeps only what is its own: the transit estimate, the back-conversion using the same sinPhi and cosPhi, and filling the result. I considered a flag on Altaz_Loc to skip the extra work, or a second copy of the trigonometry for the Sun-only path. I am rejecting both. A flag makes the main routine harder to read. A copy could drift apart, and then the two paths would no longer agree bit for bit. With one shared routine, the two paths agree because both run the same arithmetic.

That agreement depends on keeping every expression as it is. The refracted altitude must still be alt plus R, computed from the unrefracted alt in degrees. The azimuth must still be zatan2(D, N) times kRadToDeg. The new caller must then reproduce Altaz_Loc's own final steps: multiply by kDegToRad and apply Inside2pi for the azimuth, and multiply by kDegToRad for the altitude. That is why the record keeps degrees and leaves the azimuth unnormalised rather than storing the final radians.

One subtlety is the order of operations. transit_time used to run before the diurnal corrections changed ra and dec, so it saw the geocentric place. Now the diurnal corrections happen inside the helper first. Altaz_Loc must therefore pass pol[0] and pol[1] to transit_time, not the topocentric values in the record, and I will say so in a comment. transit_time is called from a const method and writes only into the result, so running it after the helper should not change anything the helper reads. Rise and set still start as NaN, and ra0 and dec0 still mean the topocentric place before refraction.

Around this, the header needs the record type and the declaration. The Sun code gets a SunAzimuthElevation entry point. It rebuilds the Dosun path: the Earth's distance for the light time, the light-time-corrected Sun direction, precession and nutation, and then this helper. It skips the Earth's direction now, the daily motions and the rest. The direction and apparent-place steps should be factored so that Dosun and the new path share them. The Earth-distance piece and the split site and orbit setup belong with that work. The calcul_SUN_AZ_Elevation caller probably switches over to the new path.

Tests should pin down the exact-bits promise. Over a spread of dates, latitudes including high ones, and longitudes, the new azimuth and elevation must equal Dosun's Topocentric_Azimuth and Topocentric_Altitude exactly, not within a tolerance. The cases should include low and negative altitudes where Refrac matters most. Separately, every field Altaz_Loc produces must match the values from before the split. That covers the transit, rise, set and rises_set_Id, the refraction in ra and dec, and the sidereal time, so that no input to transit_time moved.